When a .csv recording is written, every "§" and "$" in user text is turned into "S". That applies to the file path, version and device name in the header, to the error fields of data rows, and to protocol, memo and info lines. Users lose characters they typed even where no reader would stop at them. Only characters that would actually break a reader at that spot should be changed. Everything else the user wrote should stay as it is.

Today CsvFieldText replaces CR and LF with a blank and ";" with ",", which every field needs. It also turns both "§" and "$" into "S" no matter where the field stands. The writer calls it for the header texts (FilePath, Version, DeviceName), for ErrorField in each data row, and for every line of a section in writeSection. The readers of both programs only stop the data at "$" and only end a section at "§". So the blanket replacement mangles, for example, a "$" in a memo line or a "§" in a device name, with no benefit.

Rather than add more sanitizer functions, I give CsvFieldText a CsvField argument with the values Header, DataRow and SectionLine, and the writer states the context at each call. DataRow replaces "$". SectionLine replaces "§" and keeps "$". Header replaces neither. That follows the rule in the header comment for the header fields, though someone should check that no reader scans those fields for either marker. The "(null)" placeholder for empty section lines stays as it is. Every other caller of CsvFieldText has to pass a context, and the tavoservice using-declarations need CsvField too. Tests should pin down each context. CR, LF and ";" are always replaced. "$" becomes "S" only in a data row, and "§" becomes "S" only in a section line.